The compare-item search form has four step-button handlers: up and down for each of the two sides. Each handler repeats the same three actions, which are to step the counter, show the new value in the side's edit box, and run the search, and only the side and direction differ. A fix made in one copy can be missed in another. The four buttons should share one behaviour per side and direction, and what the user sees should not change.

Today SpeedButtonCompare0CountUpClick sets Compare0 from CompareStepUp(Compare0, Compare0Max), writes it into EditSearchItem0 and calls Search(0, Compare0). The down handler does the same with CompareStepDown, which takes no maximum. The two Compare1 handlers mirror both of these with Compare1, Compare1Max and EditSearchItem1. I plan to fold all four into one private member taking a side and a direction and to keep the four slots as one-line forwarders. Keeping the slots means any connections or UI bindings that name them probably need no change, which is simpler than reworking signal wiring to pass parameters. Inside the helper I bind an int32_t reference to Compare0 or Compare1 so the assignment lands on the right field, and I pick the maximum only on the up path, because CompareStepDown has no bound argument. The side arrives as 0 or 1, and any value other than 0 falls through to side 1. That is fine because only these forwarders call it.

The declaration has to go in the header next to Search, as a private member. The rest of the form, including EditSearchItemEnter, stays as it is. A test, if the form can be driven, should check for each of the four buttons that the right counter moves, that the up step respects its side's maximum, that the matching edit box shows the new value, and that Search gets the right side and position.